Converting a text path that is not valid UTF-8 into a filesystem path has no defined behaviour today. On Windows, where file names are UTF-16, such text cannot name a file, so it should be refused with a clear error message rather than guessed at. On other systems, where names are bytes, the text should pass through unchanged and convert back to the same bytes.

Utf8Path::ToPath and Utf8Path::FromPath already round-trip well-formed UTF-8 text, and the existing test pins that down for valid names. What happens with a malformed byte such as 0xFF is probably not pinned down anywhere. On Windows the conversion to UTF-16 has to either substitute a replacement character or fail. Substituting quietly would name a different file, so I want ToPath to throw std::runtime_error with the message: The path "<text>" is not UTF-8 text. That tells the user which input was bad. On POSIX I keep the bytes as they are, because a folder there really can hold such a name. Validating there would lock users out of files that exist.

The conversion code itself needs a look to make sure the Windows branch detects invalid sequences instead of replacing them. The new test switches on _WIN32. On Windows it expects the exact error text. Elsewhere it expects the native string to equal the input and FromPath(ToPath(text)) to return the same bytes. The test needs <stdexcept>.